The group count in KxBoundsRadiusAvx2 is hard to check by reading. It uses a special case for short blocks and a division formula. I want the rule stated directly: take whole groups of four whose last 16-byte read stays inside the block, and no more.

Today the function starts from count / 4. It zeroes the group count when length is under 16. When the last group's read would overrun, it computes a new count from ((length - 16) / stride + 1) / 4. I believe that gives the right answer, but it takes several steps to see why. The division sits behind an earlier check that keeps it off a zero stride. The short-block case is its own branch. The comment also never says why the check matters at all: below a stride of 16, the last group's read can reach past the block. I would rather write one condition that is plainly the rule. So I step groups down while (4 * groups - 1) * stride + 16 exceeds length. That one condition covers length under 16 and a zero stride with no special case. The cost is a loop that can run up to count / 4 times when the stride is large and the block is short. That is cheap next to the vector work.

The test should stop replaying this arithmetic. It should check properties instead. The result is a multiple of four, no larger than count, and every read fits. It should also check that one more group would either exceed count or not fit. Then the test still holds if the counting is written differently, and it guards the bound itself.